The table's topic parts talk upward through one central object that implements every lower part's listener interface and forwards each call by hand to whichever part above should handle it. The listener interfaces are lists of commands named after what the upper parts do, such as showing the call box, dropping the automatic card or setting the Undo button. Every new reaction needs another pure virtual plus another forwarder. I want lower parts to announce what happened, and the parts that care to react themselves. Visible behaviour, including the order in which reactions run, must stay exactly as it is now.

Today `TableParts` privately inherits `ClaimsPart::Listener`, `SpadesPart::Listener`, `DealPart::Listener`, `HeartsPart::Listener`, `PlayPart::Listener` and `LeavingPart::Listener`. It hands `*this` to claims, spades, deal, leaving, hearts and play as their `above` listener. It then implements about thirty one-line overrides: `ShowFaces` goes to deal, `EnableTurnHand` and `StartGameClock` to play, `ButtonAfterCall` to undo, `SetSeatOffer` to players, `CountVacantSeats` to teaching, and so on. `DealPart::Listener` alone has twenty-two pure virtuals. The lower part therefore knows exactly which upper behaviour it triggers, which breaks the layering. The hub also grows with every new interaction.

I'll turn each listener into an event interface. `DealPart::Listener` gets virtuals with empty default bodies, like `OnDealStarting`, `OnNewDeal`, `OnTeachingDeal`, `OnHandsShown`, `OnDummyDown` and `OnPlayResumed`, and a part overrides only the events it reacts to. Each lower part keeps a list of listeners (a small listener-list helper with `Tell`) instead of a single `above_` reference. `TableParts` becomes a plain struct that builds the parts and registers them with `AddListener`. Deal itself becomes a listener of claims and spades. `OnClaimAsked` turns up the right, top and left faces, and `OnBetDue` shows the call box. I prefer this over keeping one forwarding hub with renamed methods. A hub still lets one event fan out to several parts only by hand-written code. A list lets `OnNewDeal` reach players (seat offer), play (automatic card) and hearts (automatic pass) without deal naming any of them.

The hard part is order. The old forwarders ran in whatever order deal called them. With a broadcast, the order comes from registration. For deal I add the listeners highest first: players, teaching, undo, play, hearts, money. That preserves two known dependencies. The teacher's exposed hands must be laid out before the received hearts are raised, because a new layout would lower them again. The Undo button must be set before the automatic card is dropped. The other parts' events go to their listeners lowest first: claims to deal then play; spades to deal, play, undo; hearts to play, undo; leaving to money, teaching; play to undo. I'll put a comment in the constructor stating this rule so nobody reorders the list casually.

Two old methods returned values, `GameClockRunning` and `TakeReceivedCardPositions`, and a broadcast with several listeners cannot sensibly return one. Those queries need another home. This probably motivates a new `RoundPart`, placed after results and before video, which deal, play and opening receive directly. I'll check each former query caller to see which part now owns that state.

The constructors of deal, leaving, hearts, play, claims and spades lose their `Listener& above` argument, and deal, play and opening gain the round part. Headers follow: `TableParts` drops `<array>` and `<cstdint>`, deal's header drops `<array>` and includes the claims, spades and listener-list headers instead of forward declarations. In `StartGame`, the three direct calls become one `OnNewDeal` broadcast. I have to make sure each upper part's override does exactly what its old forwarder target did. Every remaining call site of the removed methods must be rewritten as an event, or it won't compile.

Tests should cover several things. A new deal still makes the seat offer, drops the automatic card and forgets the automatic pass. A claim still shows the three other faces. A spades bet still opens the call box. Order should be checked where it matters: exposed hands before raised received hearts, and the Undo button before the automatic card drop. The fake test context holds `TableParts` too, so it gets the same wiring for free. Still, a test that registers a recording listener would pin the notification order directly.